When a member drags the mouse across text in the embedded browser window and then presses the content button, the scrap does not come out right. The button-up is sent to the page without waiting, so the program can ask the document for its selection before the page has handled the release. It then sees a stale or empty selection. The same race affects the element a click focuses. A press or release should be fully handled by the page before the program looks at the document again, the way a normal window handles its input before the next message. Then mouse selections clip reliably, with their styles.

Right now WebBrowser::OnMouse builds the Input.dispatchMouseEvent parameters (type, position, button, the buttons_ mask) and always sends them with session_->Post. Post does not wait for the browser's answer. A drag therefore sends a press, a string of moves and a release, and OnMouse returns before any of them has reached the page. The capture code may then query the page through the session. For example, it asks for the selection when the content button is pressed, and that query can overtake the release. The page has not finished its selection yet. A real window never behaves this way, because its input is handled before the next message, and the clipping code assumes that ordering.

The fix I want is to have presses and releases, left or right, go through session_->Call with a timeout so they wait for the browser's answer. The browser answers once the page has handled the event. Moves and the other events stay on Post. A release is handled only after the moves sent before it, so waiting on the release also covers the drag's path. Waiting on every move would slow the window down for no gain. Making every event a Call seemed heavy for that reason. I also rejected the other option, a flush before each query, because every caller that queries the document would have to remember it.

A page that never answers must not freeze the window, so the wait needs a bound. I'll add kInputAnswerMs at 3000 ms. If the answer does not come in time, the next input goes through anyway. I need to check how Call behaves when it runs inside a bridge call. A nested wait there could deadlock, and capture code already guards against that with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. I'll pull in the Thread header since the wait lives near that machinery.

The clipping code needs some related pieces. The first is a way to get the control from a window handle. FromWindow checks that the class name is kBrowserClass and that the window belongs to this process before it reads GWLP_USERDATA. The buffer is one byte larger than the class name, so a longer name is truncated and then fails the string comparison. The second is ShownPixels, which copies a rectangle out of the last screencast frame. It refuses an empty rectangle, one not wholly inside frame_width_/frame_height_, and the case where no frame has arrived yet. An element picture can then be taken from what the window shows, without a new screenshot. Element references coming back from script may carry a box for this purpose.

The test should do what a member does. It waits until the page is visibly painted, drags from the first letter of a styled line to past its end, presses the content button, and expects the line's markup along with its stylesheet rule, the address and the title. That test relies on the release having been handled before the content button asks for the selection.